Several bench-based test programs each decide on their own whether the network-namespace bench is present, and they have drifted apart. The swp-ctl test ignores a missing SWP_NS_LAN, and the skip and failure messages differ between programs. Every bench test should decide the same way: skip when the bench is missing, fail under CI.

Right now this dissector-walk test, like the swp-unit end-to-end test, copies the same block into initTestCase. It reads SWP_BENCH_UNAVAILABLE. If that is empty and SWP_NS_LAN is unset, it sets the reason "not started through tests/netns/bench.sh run". Then it fails under CI=true and skips otherwise. The GUI end-to-end helpers already have E2E::BenchReady and a REQUIRE_BENCH macro, but they sit in a header that pulls in guitest.h, so non-GUI tests can't use them. The swp-ctl test only checks SWP_BENCH_UNAVAILABLE, so outside the bench a missing SWP_NS_LAN alone never makes it skip.

I'll move the check and the macro into a small support header that any test can include, then call REQUIRE_BENCH() here and in the other bench tests. I'll drop the copies and BenchReady from the E2E files. Wherever the new implementation of BenchReady lives, the end-to-end build will need it linked. The cases to pin down: a non-empty SWP_BENCH_UNAVAILABLE message wins, an unset SWP_NS_LAN makes the test skip, and CI=true turns both into a failure. The existing QFAIL messages differ ("must run under CI: " versus "CI must run the end-to-end tests: "), so I have to pick one wording. The tshark version check stays after the bench check.